Variables the editor sets on itself for its own use leak into programs it launches: the chosen Qt platform, the web engine's sandbox switch and the preview's proxy and Chromium flags. The viewer that opens the readme and external "open in program" tools inherit them and may misbehave. Launched programs should get the user's environment as it was when the editor started.

At present the closeEngineChannels helper builds a list of Chromium flags and writes it straight into the process environment with qputenv as QTWEBENGINE_CHROMIUM_FLAGS. The flags route traffic through a dead local proxy. main does the same for QT_QPA_PLATFORM and QTWEBENGINE_DISABLE_SANDBOX. Every QProcess then inherits these values. An external browser or another Qt program started from the Tools menu or the readme command would then get a blocked proxy or a forced platform. Clearing the variables after the engine starts is probably fragile, because the engine may read them late. So I would record each variable the editor sets for itself, together with the value the user had before, and build the child environment from that record.

In this file, the call simply moves to ChildEnvironment::setOwn. On the other side, HelpCommands and ToolCommands give their QProcess the environment from ChildEnvironment::forPrograms(). One edge case: if the user had already exported QTWEBENGINE_CHROMIUM_FLAGS, it needs checking whether this function merges into that existing value. Whatever the user had before startup should go back to the child, not be dropped. A test should set a variable through setOwn and check that forPrograms() either lacks it or holds the earlier value.